If the user settings store path is a named pipe instead of a regular file, every read of the store blocks until something writes to the pipe, and the program hangs. The store should refuse such a path. Check should report it in English and in Chinese, naming the path and saying it is a named pipe (FIFO), not a regular file. Lookups should come back empty, writes should fail with the same message, and the pipe should stay as it is.

Today the user store probably just opens its path for reading whenever it looks something up or saves, and does not ask what kind of file the path is. On a FIFO that open waits for a writer, so Check, GetInt and SetInt can all hang. The fix belongs in the store: before it opens the path, it looks at the file type. If the path exists and is not a regular file, it refuses with "Cannot open \"<path>\": it is a named pipe (FIFO), not a regular file", or the Chinese text 无法打开“<path>”：它是命名管道（FIFO），不是普通文件. The document open code and start-up get the same refusal, so the wording should probably come from one shared helper rather than being copied. A path that does not exist yet still has to be fine, because a new store is created on first write.

The test uses a shared Fifo helper from the test support code. Its rescued() flag probably tells whether the test had to unblock a stuck open. The test checks both language messages from Check. It checks that GetInt returns nullopt and that SetInt returns the same refusal. It checks that the path is still a FIFO afterwards, so the write did not replace it with a file. It checks that nothing was opened and left blocking. Last, it checks that a store at an ordinary path elsewhere in the test directory still passes Check.